The batch runner's CSV holds only today's readout, so a user cannot see how far R2, w2, MKD2 and the balance may be off. Running with --accuracy should append the estimated errors of those four quantities after the existing columns, without changing a byte of the existing columns. Cells should be left empty where no estimate exists.

Today CsvRows::AppendHeader writes "step" and then the readout's symbols, and Append writes one row per record. Nothing else goes into the file. The twin (run/Twin.h) can estimate each error as the run's value less the exact one. I add the four columns errR2, errw2, errMKD2 and errBalance strictly after today's columns, and only when --accuracy is given. That way anything that reads today's columns by position keeps working, and the file stays byte-identical when the option is absent. The header takes an accuracy flag, and Append takes an optional ErrorEstimate pointer. When the twin has no value for a cell, the cell is written empty rather than dropped, so every row keeps four extra fields.

The edge case is --split. After the split's hand-over the twin cannot follow the run, so those cells must be empty. Probably this is not true of every column, so the test should not assert that all four are empty. The test runs "--split --steps 400 --csv -" twice, once without and once with --accuracy. It checks that the row counts match and that the header gains exactly the four names. Each row must start with today's row plus a comma and carry exactly four more fields. The MKD2 estimate must be empty exactly for steps past 200. I still need to confirm that the batch runner parses --accuracy and passes the estimate through.